The main screen always shows the ordinary gauges, even when the user has chosen one of the accessibility text sizes. Those users should get the accessibility variant of the gauge. When the preferred text size moves into or out of the accessibility range while the app is running, the gauge should switch right away, without a restart or a return to the screen. This matters because large-text users need a gauge they can read.

Today accessibilityTextSize() in the anonymous namespace returns false unconditionally, on the premise that a desktop has no text-size setting. updateGaugeForTraitCollection() passes that flag to gaugeIdentifier(), so every gauge type resolves to its ordinary scene in the "Gauges" storyboard. I want the flag to come from the real preference. To do that, I ask ContentSizeCategory::preferred() and test the result with isAccessibilityCategory(). That means including the ContentSizeCategory header. The Localised include also needs adding for code elsewhere in this file.

For live changes I add traitCollectionDidChange(previousContentSizeCategory). It compares whether the old category was an accessibility size with whether the current one is, and it rebuilds the gauge only when that answer flips. A move between two ordinary sizes, or between two accessibility sizes, leaves the gauge as it is instead of tearing it down and setting it up again. The header has to declare the method. observeNotifications() has to subscribe to ContentSizeCategory::didChangeNotification and read the previous category from the userInfo under previousCategoryKey. If that key is missing, the empty string is probably treated as not an accessibility size; this needs checking.

Tests should pin down three things. A change from a large size to an accessibility size swaps in the accessibility gauge identifier. A change back restores the ordinary one. A change between two ordinary sizes causes no gauge setup.